When an option changes at runtime, the window and pane objects do not catch up. Changing fill-character leaves existing windows drawing with the old glyph. Setting pane-colours has no effect on panes that already exist. Panes carry no default palette derived from that option at all. Style and automatic-rename changes also do not flag the affected panes. The window/pane model should react to these option changes the same way new objects pick them up at creation. It also needs a way to send a resize to a pane's pseudo-terminal, and a way to tell whether an exited pane can be reaped yet.

Today the fill glyph is computed by a file-static helper, `load_fill_glyph`, and only `window_create` calls it. Nothing outside this file can refresh it, so the glyph stays stale after `fill-character` changes. Panes have options (`wp->oo`) but no palette. `pane_destroy` only closes the pipe descriptor, drops the pane from the registry and releases its options.

I want one place that reacts to an option name, `options_push_changes`. That place must reach into window internals, so I will make the fill loader non-static as `window_load_fill_glyph` and declare it in the header. I could inline the glyph logic into the option-change code instead, but then there would be two copies of the one-column check. Keeping a single function used by creation and by refresh avoids that. For palettes, I will add a `pane_palette palette` member to `window_pane` from the colour header. It gets initialised in `window_add_pane` right after the size and history are set, then loaded immediately. `pane_destroy` releases it, so freshly made panes honour `pane-colours` and nothing leaks.

`pane_load_palette` looks up `pane-colours` on the pane's own options. If the option is present, it walks the array items and collects index/number pairs. It then hands the pairs to `pane_palette_load_option`. If the option is absent, it still calls the loader with an empty vector, so a cleared option resets the palette rather than leaving old entries. I need to confirm that the lookup on `wp->oo` follows the parent chain, or only sees pane-local values. The test inserts the entry directly on `wp->oo`, so that case is covered either way.

The pty resize becomes `window_pane_send_resize`. It returns early when `fd == -1` and fills a `winsize` with the column and row counts. The pixel fields are the cell counts times the window's `x_pixels`/`y_pixels`, and it treats an ioctl failure as fatal. `pane_can_be_destroyed` keeps a pane alive while a pipe is attached and FIONREAD on the pty reports pending bytes. That way output is not lost to the pipe. Otherwise it is destroyable exactly when `pane_flag_exited` is set. If FIONREAD itself fails, I fall through to the exited check rather than blocking forever. Both need `<sys/ioctl.h>`.

Sessions move their status-cache helper out to `session_update_status_cache` so the push code can call it too. The test should create a linked session and window and clear the pane flags. It should check each of these in turn: `fill_glyph` updates after `fill-character` changes; `automatic-rename` sets `pane_flag_changed`; `window-style` sets `pane_flag_style_changed`; and putting "red" at index 3 of `pane-colours` yields `default_palette[3] == 1`. Finally, a status change should update `status_rows` and emit exactly one "option status" event through the sink.